UTF-8 decoding is written out separately in several places: the cursor-based parser, the general UTF-8 to UTF-16 converter, and a tool's strict converter. The copies have drifted; the tool's version, for one, accepts overlong encodings that the others reject. Every place should decode UTF-8 by the same strict rules, so that the same bytes are accepted or rejected the same way everywhere.

In this file, ReadUtf8(Cursor*, ...) decodes one sequence at c->p. It works out the lead byte's length, makes sure enough bytes remain, checks each continuation byte, and rejects overlong forms (via `min`), values above 0x10FFFF, and surrogates. It then advances the cursor and appends one or two UTF-16 units. The text converter's Utf8ToUtf16 has the same logic inline, with U+FFFD substituted on failure. The tool's strict Utf8ToUtf16 has a condensed copy that has no minimum check, so it accepts overlong forms. It also advances `i` before the range check, which does not matter because that function returns on failure anyway. I am going to put the strict form, the one this file already has, into the text helper as a position-based ReadUtf8(text, length, pos, out) and have all three callers use it. This file then reduces to passing c->p and the remaining length, and adding the consumed count to c->p. I am not wrapping the converter inside the cursor type, because the tool has no cursor.

The shared reader has to leave *pos and the output alone on failure. That way the lenient converter can keep its one-byte U+FFFD skip, and this parser's cursor stays where it was. It also returns false when nothing is left. The old cursor code read s[0] before it knew any bytes remained, so that check is new here. Tests should cover: overlong sequences such as C0 80 or E0 80 80, which are now rejected by the tool as well; encoded surrogates and values above U+10FFFF; a multi-byte sequence cut off at the end; a four-byte character becoming a correct surrogate pair; and the cursor moving forward by exactly the sequence length.